Backups always go to the user's backup folder, and the spooled bytes wait there too. A command-line run or a test can't point backups at a folder of its choosing. Saving should go to a chosen folder when one is given, and otherwise to the usual backup folder.

Today the channel calls `m_received.save(backupFolderPath(), ...)`. The spool opens its temporary file in `backupFolderPath()` on the first `append`. The destination is fixed, so a caller such as the command-line tool, or a test that wants a scratch directory, has no way to redirect it. The spool keeps its temp file on the folder where the archive will end up so that saving is a rename. That means the channel can't just pass a different folder to `save`. The spool has to know the folder too, before any bytes arrive, or the rename crosses volumes.

So I give the spool a `setFolder` that stores an optional folder, and `append` falls back to `backupFolderPath()` when none is set. The channel's `setFolder` stores its own optional copy and forwards it to the spool. I keep both optional instead of resolving the path up front, so an unset folder still follows a changed home directory. I still need to check what happens if the folder is set while a spool file is already open: that file stays where it was. A test should pin that the temp file and the saved archive both land in the chosen folder, and that the default is used when no folder is set.